In the older order editor's grid, a row is stored when the user leaves it. If the packs typed into an existing line are more than an order line can carry, the line probably takes them unchecked. Even when the packs are refused, the cell keeps the refused number. The wanted behaviour is that such packs are refused with the usual too-many-packs message, for stored lines and new rows alike. The row should stay current and the packs cell should show what the line holds (nothing for a new row). The other cells should stay for correction, and the stored line should be left unchanged.

Today `conferma_riga` checks the packs of a row only inside the branch that looks up the article. For a stored line, the packs go straight into the `Line` that gets written, so an oversize quantity typed over an existing line is probably accepted. `OlderGridModel::storeRow`, on a refusal, puts the candidate back into the row so the completed cells stay visible. That candidate includes the refused quantity, so the cell keeps showing a number that was never stored.

I plan to make two changes. First, `conferma_riga` will check `tooManyPacks(packs)` after the article branch, so every row goes through it, and it will return a cancelling result that carries `tooManyPacksMessage()` and says the refusal is about packs. Second, `storeRow` will read that flag and copy the quantity cell from the stored image of the row into the candidate. Nothing else changes. I could clear the whole row or reload it from the database, but that would throw away what the user typed into the other cells. Only the quantity was wrong, so only the quantity goes back. For a new row, the stored image has no quantity, so the cell comes back empty. This is the behaviour the user should see.

The keystroke-driven windows elsewhere also need to put back the line's value from before the edit began. That is a separate mechanism, because they store at each key. This grid stores only on leaving, so no partial value ever reaches the database, and restoring the cell is enough here.

For the test in this file, I will first pull the PASTA article (120, CT of 6 at 1.5, VAT 10, its EAN) into a small `pasta()` helper. The existing commit test already builds it inline, and the new test needs it too. The new test stores one PASTA line with quantity 4, pieces 24 and amount 36, then opens the order. It runs two cases under `SCOPED_TRACE`. The stored line on row 0 gets "1000000" typed as packs, and the new row 1 gets article 120 with "10000". Each case clears the boxes, types the row, and leaves to the other row.

Each case should then pin down three things. Exactly one message appears, equal to `tooManyPacksMessage()`. The current index stays on the edited row. The `GcQuantita` cell reads "4" for the stored line and "" for the new row. Escape then abandons the edit. After both cases, `readLines` must still return a single line with quantita 4 and totrig 36, which shows that neither the stored line nor a new one picked up the refused packs.